The test helpers that locate files in the test data folder have a clumsy "TestData" prefix that reads redundantly at every call site next to SharedFixture. Rename them for a shorter, parallel naming, and update every test that uses them so the suite still builds.

This test file builds its copy of the good input with fs::copy_file(test::TestDataFile("small.chm"), chm) inside the InputUntouched test. The helper is being renamed across the shared test support, and TestDataFixture is being renamed alongside it. The old name will no longer exist, so this file will not compile until its call switches to the new one. I could keep writing the qualified test:: form, but the file already pulls in CliRun, RunCli and TempDir with using-declarations. So I add a matching using test::DataFile there and call DataFile("small.chm") unqualified. While I am in that block I also drop a stray double blank line after Save.

Behaviour stays the same. The helper still joins VEXMOR_TEST_DATA_DIR and the name, and the hostile branch is untouched. The other users of the old names still need updating: the CLI tests, the storage tests and the Qt DataPath wrapper. Probably I should also grep for any remaining TestDataFile or TestDataFixture. No new test is needed; a clean build and an unchanged run of the existing suite pin it down.